When exporting a response from the response window, a file name typed without an extension is passed through unchanged, so the export may fail or write a file with no extension. The name should instead get the extension of the file type picked in the save dialog's type selector, so exports land as PNG, SVG or PDF files as intended.

Right now `ResponseWindow::export_to_file` takes whatever path `QFileDialog::getSaveFileName` returns and hands it straight to `export_response`. That function probably chooses the format from the file's suffix. A user who types "plot" and picks SVG from the filter list gets a bare path, and the dialog does not always append the extension, especially on some platforms or with native dialogs. The type they chose is lost, and the export either errors out or does something they didn't ask for.

My fix is to capture the selected filter through the dialog's `selectedFilter` out-parameter. If the path's suffix, lower-cased, is not one of png, svg or pdf, I pull the first `*.ext` pattern out of the chosen filter string with a regular expression and append it. I'm checking against the known suffixes rather than just testing whether the suffix is empty, because a name like "run.1" has a suffix that is still not an export type. The pattern matches only lowercase letters, so `export_filter` needs a look to confirm its patterns are written that way. A test should show that an extensionless name gains the filter's extension, that an existing ".PNG" is left as is, and that a name like "a.b" gains the extension.